`varo station` lets several kinds of bad setup through, or refuses them without saying what is wrong. Every refusal exits 1, so a script cannot tell a usage mistake from a run that failed. A slot with an empty port, a non-numeric `--serial`, two slots with the same name, or one device given under two paths all need clear refusals that name the problem. A `--slots` pattern that matches no port looks the same as an idle station. With `--log-wait 0`, slots of one station should still all pass and each get its own serial number.

Today the refusal cases in StationCliRefuses all expect exit code 1 and match only a fragment of what was said. A bad vid filter is checked against nothing more specific than "varo station:". That allows a usage error and a real failure, such as a missing package file, to end the same way. I want usage errors to exit 64, which is the usual code for a command-line usage error, and a missing package to keep exiting 1 because the run itself failed. BadArgs gets an exit code field that defaults to 64, and the one run failure overrides it. The fixture then compares the exit code with the expected one instead of with a fixed 1.

The refusals also need to name the culprit. A bad filter should quote the value it could not read ("xyz"). A `--serial` word other than "next" should echo the word it got. An empty port after `A=` falls under the same NAME=PORT message as an empty name. Two slots named A must be refused, because their events and rows would be impossible to tell apart. The subtle case is one device under two names: `/dev/null` and `/dev/../dev/null` are different strings but one port. Two slots on one port would fight over it, so the check has to compare the devices themselves and not the text of the paths. The station code probably does this through its same-port helper in serial, and that needs a look to confirm it resolves such paths. The message names both slots, "slots A and B are one port", so the operator knows which line to fix.

A `--slots` pattern that matches nothing currently leaves the station silent, waiting for devices that can never appear on any port. It should say "no port matches <pattern>" at start, but it should not refuse. Devices may be plugged in later, so the station keeps running and exits 0 on SIGINT. The station side seems to retell this periodically through its own notice line, which in JSON mode goes out as a message event. The test only pins down the first telling and the clean exit. It uses a pattern inside an empty temp directory, so nothing can match.

The log-wait case guards the serial log lock. That lock is meant to keep other stations from writing the log at the same time as this one. Slots within one station should take the log in turn among themselves, not fail against each other's lock when patience is zero. To test this I need a way to pass extra arguments to the Station helper. It gets a trailing `more` vector that is appended after the slot arguments. The default is empty, so existing callers are unaffected.

In that test, four slots each run a simulated device. For each slot I await a pass, and if the await fails, I accept only that a fail was counted, so the assertion reports the output instead of hanging silently. Then I require zero fails in every slot. After interrupting the station, I collect the serials from the "pass" state events and require as many distinct ones as there are slots. That pins both that no slot failed and that numbering stayed unique under contention.

The Station constructor signature gains one defaulted parameter. Callers that pass foreignRecord positionally stay valid, and the new test spells out the preceding defaults explicitly.